The platform web client can only send POST requests. Some code, probably the newer router port-mapping work, needs to fetch an http:// or https:// address with a plain GET. That fetch should honour an overall timeout and the shared cancel flag, follow a bounded number of redirects, and report transport errors, status, reason and body the same way POST results are reported now. Other URL schemes should be refused with a clear message rather than attempted.

Today `HttpPost` checks the scheme through `UrlScheme` and builds a `CurlEasy` from that scheme, the timeout and the cancel flag. It collects the body with `KeepBody` and the status line with `KeepReason`, then fills `HttpPostResult`. I'll write the GET alongside it on the same pieces and return the same `HttpPostResult`, so callers handle both requests the same way. A new result type or a generalised request struct would be more churn for no gain. A scheme other than http or https returns `CURLE_UNSUPPORTED_PROTOCOL` with a readable message and never touches the network. A failed `CurlEasy` reports `CURLE_FAILED_INIT`. The request sets `CURLOPT_HTTPGET`, a 10 s connect timeout inside the caller's overall `timeoutMs`, and `FOLLOWLOCATION` with at most 5 redirects. The header comment says redirects stay on the original scheme; I believe `CurlEasy` enforces that from the scheme it is given, but I still need to confirm it.

One edge case: with redirects the header callback sees several status lines, so I need to check whether `KeepReason` keeps the last one rather than the first. The status is read only when `Perform` succeeds; on a transport error it keeps its default and `error` carries `ErrorText`. An HTTP 404 is not a transport error. The header needs the declaration and a comment. Tests should cover: a non-http scheme rejected offline, a 4xx giving status with no transport error, a chain of more than 5 redirects failing, and cancellation stopping the transfer.